The editor can execute a configuration file, but it has no way to check one first. The only way to find a mistake is to run the file on the hardware and read the message it stops with. Users want a Check command, in the File menu and on Ctrl+K. It should read the open document the way an execution would and list every problem by line, below the text. Choosing a problem should take the user to its line. When an execution stops with a "Bad Thing" that names a line, the editor should mark that line in the document too.

Today the frame has one client window, the view's wxStyledTextCtrl. The view creates it with the frame as its parent. It then calls SendSizeEvent, so the frame stretches that lone child over the whole client area. That arrangement leaves no room for anything below the text. The header has no place for a problem list, no check handler, and no way to reach the current view's text to mark lines. So adding a check is mostly a layout change. The frame needs a container, and the text needs to become one child of it.

My plan is to build a document area: a plain wxWindow, not a panel, because a panel's tab traversal would take the Tab key away from the text. It has a vertical box sizer, and a ProblemList sits in it, hidden until there is something to show. The view creates its text with DocumentArea() as the parent. It then calls PlaceText, which inserts the text at the top of the sizer with proportion 1, so the text fills the space and the list keeps a fixed minimum height below it. PlaceText also clears and hides the list, so a newly created text never inherits the problems of the one before it. The area should start at the frame's client size, so that it is never laid out with no room. I keep the old "frame sizes its only child" behaviour, which still works because the area is now that child.

OnCheck needs a current view with a document, or it refuses with the usual no-file message. I add CurrentView, which returns the view only when it has a live Text(). That covers a view that is half torn down, and it is also what the list's click callback uses before it calls ShowLine. ShowProblems takes the checked path, so problems in other files are listed but only the document's own get margin marks. Marking an execution stop goes through a separate ShowExecutionStop, which parses the message for a line. The text has to be copied out for the check. Text that does not fit in one byte per character cannot be checked, so it needs its own message. So does a copy that fails.

Tests should pin down several things. The text is parented to the document area, and the list is hidden at first. A second document clears the previous problems. Check with no document refuses. Clicking a problem moves to its line. An empty problem list hides the list and clears the marks. A stop message that names no line marks nothing.